The grid code still scales sizes through a Windows-style MulDiv helper, which names an API rather than what the arithmetic means. The font-zoom math should move onto the project's own layout-scaling helpers, keeping zoomed pixel sizes exactly as they are today.

Today zoomedPixelSize converts a pixel size to points with MulDiv(pixelSize, 72, dpi) and adds the zoom factor. It clamps that to at least 1 and converts back with MulDiv(points, dpi, 72), again clamped to 1. It returns early when zoomFactor is 0 or dpi is not positive, so neither division can hit a zero divisor. The old MulDiv test is called RoundsHalvesAwayFromZero, so that is probably the rounding callers rely on. GridAxis::scale also divides by a hard-coded 96, and it is moving to a layout-specific helper at the same time.

For the font math the divisor is 72 or the dpi, not the layout base, so a "from layout" helper does not fit. I want the general scaledRound from the LayoutScale header, called with the same three arguments. Its rounding has to match MulDiv's on halves, or some zoom steps will shift by a pixel. Other users of the MulDiv header, including the test that exercised it, still need to be moved across. A test should check a few dpi and zoom pairs whose intermediate values land exactly on .5, and that the result never drops below 1.